The viewer's settings commands do nothing useful yet. General Setup, Display Style, Color Settings, Periodic Table and SG Setup, and the two Level Control dialogs for the primary and secondary maps, all just pop up a notice that the dialog is not available in this version. Users need to open these dialogs, change values and have OK apply them while Cancel leaves everything alone. The view tests also need to drive each dialog and check what the view does with the answer.

Today the view's command handler sends ID_GENERAL_SETUP, ID_DISPLAY_STYLE, ID_COLOR_SETTINGS, ID_PERIODIC_TABLE and ID_SG_SETUP to one case. That case calls dialogs_.Unavailable with the command's text. OnLevelControl fills in the level values and marks the slot open, but then also calls Unavailable. The dialog interface is the seam between the view and Qt, so it should ask a real question for each of these commands instead of having a catch-all.

I'm replacing Unavailable with one method per dialog. Each modal one returns true for OK and false for Cancel and edits the values it is given. DisplayStyle, ColorSettings and PeriodicTable also receive the SettingsPaths. PeriodicTable receives the held element as well. The level dialogs are modeless, so they get OpenLevelDialog(slot, values) and CloseLevelDialog(slot). OnLevelMessage calls CloseLevelDialog when a PRIMARY_ or SECONDARY_LEVELS_CLOSED message arrives. In the Qt implementation, SgSetup and PeriodicTable work on a copy so that Cancel leaves the caller's values untouched.

The test double has to follow the interface. I considered one generic recording hook, but separate std::function hooks, one per dialog, let each test give its own answer. An empty hook means Cancel, which is the cautious default. A small answer template records the dialog's name in asked and forwards the call, so the five overrides stay short. For the level dialogs the double records "open levels N" and "close levels N" and keeps a pointer to the live values in a two-element array. Tests can then edit those values and post apply or close messages while the dialog counts as open. The close must clear the pointer so that a stale one is never used. The tests should pin down that each command asks its dialog once, that Cancel changes nothing, and that open and close come in pairs for each slot.